The signature-value codec source no longer matches the formatting style that the rest of the project follows. Short helpers are wrapped across several lines. Long parameter lists break at odd places. Switch cases sit flush with the switch keyword, and one-line if/else chains pack the branch bodies onto the condition line. Because of this, running the project's formatter produces unrelated churn whenever someone touches the file, and that noise hides real changes in review. The file should be brought in line with the shared style, with no change in behaviour.

In decodePair, the tail of the function chooses how r is written out. When rAsBits is set, it copies rBytes into r with memcpy. Otherwise it calls VSC_BIGINT_To_Binary on rv and returns Read::Malformed if the written length is not rNeed. Both branches are written as single-line if/else-if statements. The decode_ECDSASignatureValue switch maps Read::Ok to 0, Read::TooLarge to ERR_R_INVALID_ELEMENT, and every other result to ERR_ASN1_DECODING. Its case labels sit at the same indent as the switch and each return is on the label's line. The encode_ECDSASignatureValue signature breaks after the r pointer instead of filling the line up to the column limit. None of this is wrong, but it differs from what the formatter emits, and the sibling files are being reformatted to the same rules in the same pass.

The cause is purely layout drift. The fix is to make the file match the formatter's output so it becomes stable under it. Inside the switch that means indented case labels with the return on its own line. Inside decodePair it means the if/else-if bodies each go on their own line. In the encode signature, r_len moves up onto the first line and the s parameters go to the continuation. I won't take the opportunity to restructure anything, for example by turning the rAsBits choice into a ternary or by folding the error mapping into a table. A formatting pass should be verifiable by inspection, and mixing in logic edits would defeat that.

The edge cases are about making sure the control flow is untouched. The else-if must still bind to the rAsBits check, so a failed BIGINT conversion still returns Malformed and the s conversion still runs afterwards. The switch keeps its default arm, so unknown Read values still map to ERR_ASN1_DECODING. The single-line s check that follows stays as it is. In the other files the changes are the same kind of thing: collapsed one-line helpers, rewrapped ByFunctions aliases, and rewrapped calls in the tests. I'll review them in the same spirit.

No new test is needed. The existing ECDSA and KCDSA signature-value tests, including the test that checks encoding against the peer's genconf output, should pass unchanged. That they still pass, and that the formatter reports no further changes on these files, is what pins this down.